Sound-rhyme results today come out only in plain collation order, so rare words crowd out the common ones a user most likely wants. Rhymes should be ranked with common words first, and the JSON output should carry each hit's details, such as its rhyme kind.

Right now the session header declares Antworttext taking only the hit words, and Suchen returns a bare SuchErgebnis. For the JSON sound answer, Antworttext builds the Wortklang list from those words alone. The search has no word-frequency data, so it cannot rank anything. I give the session a const Haeufigkeit member, filled once in the constructor from the built-in data (daten::EingebauteHaeufigkeit), and pass it into Suchen. Suchen then returns a KlangErgebnis that holds both the SuchErgebnis and the Klangtreffer details. Antworttext gets a second parameter holding those details, defaulting to empty so the other modes need not change.

The details may come in any order. The word list sets the output order, so I index the details by word and look each one up, which lets the JSON follow the ranked order. For a ranked order (Folge == Trefferfolge::Rang), plain row-by-row streaming has to stay off, because ranking needs all rows first. Tests should pin down the ranked order: ranked words by rank first, then unranked words one per onset with the shorter first, and identical rhymes last. They should also check that the detail count matches the hit count.